The update-download benchmark reports only a single elapsed time, from the moment the download starts to the moment it finishes. That number mixes the network transfer with whatever happens after the last chunk arrives (verification, writing, cleanup), and it also includes the cost of posting a progress event to the main loop for every chunk. The benchmark can't yet say where the time goes. I want the output to split transfer time from post-transfer time, and I want a way to run it with progress events switched off. That way the cost of the events can be compared against the cost of the transfer itself.

Right now the benchmark starts a download thread from a one-second timeout. It records `started` and `ended` around `download_update` and prints `ms` as their difference, along with RSS figures and main-loop gap statistics. The progress callback passed to `download_update` posts a lambda to the queue for every chunk, and that lambda bumps `events` and `bytes_seen` on the loop state. So the single `ms` figure covers everything. A slow tail after the last byte can't be told apart from a slow transfer, and the per-chunk posting overhead is baked into both.

To split the timing, I'll add a `last_chunk` timestamp. The progress callback sets it with `bench::now_ns()` on every invocation, so once the download finishes it holds the time of the final chunk. I'll pass it through the same `start` struct as the other out-parameters, as a pointer. It is written only from the download thread and read after `download.join()`, so the join gives the ordering and no atomic is needed. I'll say that in a comment. The output then gains `transfer_ms`, which is last_chunk minus started, and `after_last_chunk_ms`, which is ended minus last_chunk. The existing `ms` stays unchanged so older comparisons still line up. One edge case: if the callback never fires, for example on an immediate failure, `last_chunk` stays 0 and both new figures are meaningless. I accept that for a benchmark, and the `outcome` field already flags failures.

For turning events off, an environment variable fits how this tool is run better than a new argv flag, because it doesn't disturb the existing argument handling. I read `BENCH_NO_EVENTS` once into a function-local `static bool const`, so the callback isn't calling `getenv` per chunk. I place the check after the timestamp is recorded, so quiet runs still get the transfer split. In quiet mode `events` and `event_bytes` will read zero, which is expected and makes the mode obvious in the output. That needs `<cstdlib>` included.

Nothing else has to change. To check the result, the two new figures should sum to roughly `ms`. A run with the variable set should report zero events and show whether the longest main-loop gaps shrink.